The editor window can set which cry plays on the title screen, but it cannot let the user hear a species' cry from the image before writing it. The user wants to play the selected species' cry, read from the image as it is on disk, straight from the window. The tests need a shared way to build images that carry a real cry, so that playback can be checked for every release.

The test helper header declares `PutPlainCry`. It takes a raw vector of samples, fixes the rate at 10512 Hz, and keeps its own little-endian word writer inside the function. Only the CLI cry test uses it, with samples of its own. The window tests now have to build images with a cry table for each release and check that the player got the expected samples. So I want one cry that the tests share, and a helper that defaults to it. I am adding `kTestCry` as a `CrySound`, which means this header now includes `cry/cry_sound.h`. `PutCry` writes `sound.rate * 1024` rather than a fixed rate. I am also pulling the word writer out as `PutWord` so other tests can use it.

The samples keep '\n', '\r' and 26 so the CLI's WAV output is still checked byte for byte in binary mode. In the CLI test, `PutPlainCry` becomes `PutCry` and reads `kTestCry.samples` instead of its own list. The window tests should pin three things. Play passes the list's species through each release's own table words. Play writes nothing to the image. An image with no cry byte leaves Play disabled.